Texts in printed reports get cut off when they don't fit their boxes. A large amount in a right-aligned cell loses its leading digits. A long product name or model number runs past its frame or is simply truncated. The only choice today is a plain on/off "wrap" flag, and a wrapped text still can't make its row taller. Reports must never lose any part of a text. Numbers should shrink to fit. Other texts should wrap. A template should be able to ask for a box that grows and pushes the row down. The existing "wrap" attribute should keep working.

Right now the renderer decides nothing about how a text fits. `place` puts each item at its template rectangle and fills in the text from `Expressions::text`. The painter then builds a scaled font per item with `itemFont(item, scale)` and hands the whole string to `LineText::draw` with the item's alignment plus `TextWordWrap` if `wordWrap` is set. When the text is wider than the box, that falls back to `painter.drawText` with clipping. So a right-aligned amount loses its leftmost digits, and an unwrapped name is cut at the frame. No band ever changes height, so even a wrapped text that needs three lines in a one-line box is clipped vertically.

Fitting has to happen during preparation, not painting. Only preparation can make a band taller and push later bands, and possibly the next page, down. So I'll give `PlacedItem` the decided font, the lines and a line height. The painter then just draws those lines one per line box, placing the block by vertical alignment and passing the horizontal alignment through. The painter's font cache has to be keyed by item and point size, because a shrunk text uses a smaller font than its siblings. The paper-size font comes from an `itemFont` moved up beside the renderer, with vertical hinting only. Horizontal hinting would widen glyphs on screen beyond what was measured for paper, and lines fitted at preparation would then overflow. The measuring itself belongs in a separate fitter, which gets a `measure` on `LineText`.

Auto mode needs to know whether a text is a number, so `Expressions::text` will report it. A part counts as numeric when its value is a JS number or the whole expression is a `FormatFloat(...)` call. That check is done once at compile time by matching the call and confirming its closing paren ends the source. Literal parts and non-numeric results may contain only whitespace and currency symbols. That way "¥[Amount]" still shrinks, but "Total: [Amount]" wraps. An empty numeric result doesn't count as a number.

`emitBand` has to lay the band out before deciding on a page break, because growth changes the height it checks against the footer. If it breaks, it lays out again, since texts may read the page number. For Grow items, the extra height is the lines' total plus a millimetre of padding, less the box height. Items reaching the band's bottom edge stretch with it. Lines whose ends sit on that edge move down. Other growing texts enlarge to fit their own lines. I also need to record per page which bands were printed and which item range they own, for later consumers.

The total-pages substitution happens after all pages exist. Any item whose text contained the placeholder must be refitted, because the replaced text can be wider. Items without it keep their fitting untouched.

Tests should run every shipped template with long names and amounts up to 999,999,999.99. For each text, assert that it is one line no wider than its box, or wrapped lines no taller in total, that the joined lines still hold the whole text, and that amounts keep the template's font size. The parser's `overflow` values, including the legacy `wrap="1"` form and the error for an unknown value, need coverage too.